Bilinear resampling of bitmaps in the FWtexture resample routine is slower than it needs to be. For every destination pixel it recomputes the source column position, the clamped neighbour columns and the horizontal blend weight, even though these depend only on the output column, not the row. On large images this per-pixel work adds up across every row. Resampling should do that horizontal work once per column instead of once per pixel, and the output must stay byte-for-byte identical to today's, including for one-column and one-row sources.

Right now resample walks the output rows, works out fy, y0, y1 and dy once per row, and then in the inner loop over j recomputes fx = stepX * j, clamps x0 into the range zero to width - 2, takes x1 as min(x0 + 1, width - 1), and derives dx before forming the four corner pointers p00, p10, p01 and p11. Only the row pointers row0 and row1 depend on i. Everything horizontal is a pure function of j, so it gets recomputed newHeight times over with the same result.

I want to hoist that work into a setup pass that runs once before the row loop. I'll keep three per-column tables sized to newWidth: one for the left byte offset (x0 * channels), one for the right byte offset (the clamped x1 * channels), and one for the weight fx - x0. The inner loop then only reads across[j], left[j] and right[j] and adds the offsets to row0 and row1. I store byte offsets with channels already multiplied in, not bare column indices, so the inner loop does no multiplication. I could have stored x0 alone and recomputed x1 and dx inline, but that leaves clamping and subtraction in the hot loop. Three small std::vector buffers are a cheap allocation next to the output image, and they need the vector header.

To keep the results identical, the table has to compute fx, x0 and the weight with exactly the same float expressions as today: the same stepX times static_cast<float>(j), the same clamp order of max(0, min(trunc, width - 2)), the same subtraction. Then every dx and every pointer matches. The edge cases carry over unchanged. With width 1, width - 2 is -1, so x0 clamps to zero and the right offset clamps to column zero as well, so one column serves as both neighbours. The comment that explains this clamping belongs with the column table now. The row calculation keeps the same clamp in the row loop, and its comment can go since the column comment describes the same rule. The per-channel blend and rounding stay as they are.

A test should check that the output is byte-for-byte identical to the current code's for several shapes. That means upscaling and downscaling, several channel counts, and sources one pixel wide or one pixel tall. The last columns should land on the final source column without reading past the row.